The host name setting comes out of FieldTextOf wrong. The write record and the settings file should carry it as the DHCP record does: the text filled with character 255 out to the field's width. Today it is emitted bare and short, so it does not match the record layout.

FieldTextOf now returns the item's GetValueString as is. For a signed box with a direction member, it puts the direction field in front. Text settings get no special handling, so a host name shorter than its field comes back short. The DHCP record pads that name with character 255 to its width, so what we write and store differs from what the record holds. I'll add a branch for K::Text that pads the string with '\xFF' up to the item's m_iLength. I do it here rather than at each caller, because this one function is what both the write record and the settings file use.

m_iLength is int16_t. I clamp it at zero with std::max, and that needs <algorithm>, before casting to size_t, so a negative length can't turn into a huge width. A field already at or over the width stays untouched; nothing is cut. The header comment needs the same wording update.

A test should check that a short host name comes back padded with 255 to m_iLength, and that a full-width name is unchanged. It should also confirm signed rows still produce "+000".